On desktops where no file manager serves org.freedesktop.FileManager1 over D-Bus, "Reveal in Finder" just shows a file error. It should fall back to opening the folder that contains the file. That way users without such a file manager can still get to their downloads.

Today KCRevealSelectedItemsInFinder collects file URIs for the paths that exist and sends ShowItems asynchronously to org.freedesktop.FileManager1. If that call fails, for example because nobody owns the name on the bus, the finished handler logs the error and calls showFileError. The user gets an alert even though the file is there and its folder could simply be opened. I plan to remember the absolute parent folder of the first existing path and capture it in the lambda. On error, the handler asks the shell hooks' openFolder to open it, and only alerts if that returns false. This goes through the shell hooks rather than calling the desktop services directly, so tests can intercept it. An empty path still returns without any alert, and the no-existing-file and disconnected-bus cases still alert straight away.

The test installs hooks that record folders passed to openFolder and report success. It reveals a real file on a bus with no file manager, waits for the asynchronous failure, and checks two things: the recorded folder is exactly the file's parent, and no alert was raised. Afterwards it restores the fixture's hooks.